Today a running test carries on when the stimulus window loses the screen. That happens when another window takes the focus, the window is minimised or hidden, or a monitor is added, removed or resized. Flashes then go unseen and count as misses. The test should pause as ENTER pauses it and resume once the window is back.

The header declares paintEvent, keyPressEvent and mousePressEvent, and nothing reacts to the window losing activation, being minimised or hidden, or the screen layout shifting. The test geometry is fixed from the monitor at the start. So a test keeps drawing rings and counting misses the person cannot see. I am adding changeEvent and hideEvent overrides, plus a private WatchScreen that hooks each screen's geometryChanged and a ScreenLost helper that forwards to the controller's new ScreenLost. The controller already owns the pause state, so I am not pausing locally. Our own Hide() at the end of a run is not spontaneous, so hideEvent reports only spontaneous hides. ScreenLost also requires a visible window, so that teardown does not trigger a pause. Screens added later also need watching.

While here I am updating the top comment. paintEvent takes the drawing lock, so presenting while holding it would deadlock. PresentNow should therefore fall back to update() in that case. Tests should check that deactivation, minimising and screen changes pause a running test, and that the normal end-of-run hide does not.